A shell line on a site server always gets a fixed 60-second deadline unless the step asks for longer. On slow servers that is too short, and on fast ones too long. Users should be able to set it in KTReports.ini under [Sites] LineTimeout. A missing, zero, negative or non-numeric value should keep the 60 seconds.

Today the per-line deadline is the constant kLineTimeoutSec, which is baked in as the default argument of ServerShell::run, runChecked, changeFolder and runQueue. The connect deadline already comes from configuration through configuredTimeout(). The line deadline has no such path. I'll add lineTimeoutSec() next to it, built on configuredSeconds(config::kLineTimeout, kLineTimeoutSec). That needs CommonFunctions.h and probably a new config name. shellRequestForSite will store the result in a new ShellRequest field, so the value travels with the request. Each shell won't reread the ini.

I won't swap the constant default for a call inside the default argument. Instead the defaults become 0, meaning "the request's deadline". RealServerWork::openShell copies the request's value onto the shell, and run() substitutes it when it gets 0. The fake server gets the same treatment so tests see the effective deadline. A nonpositive request value falls back to 60. Tests should check the empty ini, valid values, case-insensitive section and key names, and 0, negative and non-numeric values, both directly and through shellRequestForSite.